A news story's effect on every share price is stored today as a bare integer, where +1 means all prices rise, -1 means they fall and 0 means no change. Nothing stops a table entry from holding 2 or -3, and the code that applies the effect only looks at the sign, so a larger number would look meaningful but act like ±1. A reader of the story table also has to guess what a trailing +1 or -1 means. I want the "all prices" effect limited to its three real cases and named plainly in the table, with no change in game behaviour.

Right now each StoryChange carries `int allPrices`. The header comment says it is "+1 or -1 to every price and the offer price". The helper `allPrices(int step)` and the default `int all = 0` on `setState` and `stepState` pass that number straight through. In showStory the field is read only by sign: `> 0` calls allPricesUp and `< 0` calls allPricesDown. So the field is really a three-way choice that the type does not enforce. In the story table it shows up as bare literals like `setState(5, 5, 5, -1)`, which say nothing about what the fourth argument means.

I'll replace the integer with a scoped enum that has unchanged, up and down. The header comment states the fixed one-rouble step once, so the field itself no longer suggests a size. I prefer a scoped enum to a plain one, or to keeping the int with a range check, because the compiler then rejects a stray number in the table and keeps the value from mixing with the firm index and the doubles nearby in the aggregate. showStory changes from sign tests to equality tests against up and down, and unchanged is handled by neither branch, the same as 0 today.

In the table file I'll rename the helper to `everyPrice(AllPrices direction)`. The old name `allPrices` would collide in meaning with the field, and "allPrices(pricesUp)" reads poorly. I'll add two file-local constants, `pricesUp` and `pricesDown`, like the existing `rise`, `fall` and `steady` aliases, so the entries stay short. The defaults on setState and stepState become `AllPrices::unchanged`. I'll leave the existing `rise`/`fall`/`steady` PriceEffect values alone. They are a separate field with a separate meaning, and I shouldn't merge the two concepts.

Every entry has to be translated by sign. The +1 entries (stories 1, 2, 4, 5, 10, 12, 21) become up. The -1 entries (3, 6, 8, 22, 23) become down. Entries with no fourth argument keep the default. Two entries build StoryChange by hand. Story 2 passes `+1` positionally and becomes `pricesUp`. Story 15 passes `0` and has to spell out `AllPrices::unchanged`, because a literal zero no longer converts. The compiler will flag any spot I miss in this file. Other places that build StoryChange or read `allPrices` probably exist and still need a look. Since the conversion is implicit nowhere, they will fail to build rather than silently misbehave.

On edge cases, the `allPricesUp` and `allPricesDown` routines themselves don't change, and `unchanged` as the default member value keeps value-initialised StoryChange objects behaving as before. Story 11, which can never show, keeps its default. The table stays constexpr, since enum values are fine in constant expressions.

A test should pin down that the behaviour is identical. For each story, the stored value should be up exactly where the old table had +1 and down where it had -1. Showing a story with up should raise every price and the offer price by one rouble, down should lower them, and a story with unchanged, such as 7 or 15, should leave the prices of firms it doesn't name untouched. A check that the table still has storyCount entries and compiles as a constant is cheap to keep.